When a converter program for a document type cannot be started (for example, catdoc is missing from PATH), those documents are silently skipped. The search ends as if nothing went wrong. At the end of a search, the user should be told which converters could not run and which document types went unsearched.

TSearchThread::Execute builds a SearchContext and walks the folders. If the search was not stopped, it stops the conversion timeout, reports the count, reports missing folders when there are any, and then calls SearchEnded. Nothing keeps track of converters that fail to start, so the host can never tell the user about them. I plan to collect those failures through a small MissingConverters unit. Execute clears it at the start of each run so a previous search leaves nothing behind. After SearchFinished and the missing-folders report, it takes the message and passes it to a new virtual, ReportMissingConverters, only when the message is non-empty. All of this sits inside the not-stopped branch, the same as the other final reports, so a stopped search stays quiet.

SearchHost gets a default no-op for the new virtual, so hosts that should not show it need no change. ConsoleHost overrides it and writes the text to stderr. The converter runner probably needs to record each failure, and that still needs checking. A console test with PATH set to a nonexistent directory should see catdoc and DOC named in stderr.